The cursor test pokes at the image's raw storage and skips the last element, the one set positionally to 60. It never checks that a full pass of the cursor returns each value in order and then stops exactly at the end.

Right now the test advances the cursor twice, calls setCurrent to scale element 1 from 2 to 20, and then compares m_data directly against TypeParam values for every index below m_image_size - 1. That leaves out the final index, and the positional write of 60 probably lands there (index 47). After that, a while loop drains whatever getNext still returns. So the last element is never checked, the values are never read back through the public cursor, and nothing confirms how many reads succeed before the end.

I will keep the setCurrent step, but fold the two advances into one EXPECT_TRUE. Then I call resetCursor and loop over all m_image_size elements, requiring each getNext to succeed. Each value must be 20 at index 1, 60 at index 47, and i % 50 + 1 everywhere else, compared as float. Once the loop has consumed exactly m_image_size values, the existing check that the next getNext fails pins the end-of-image boundary.